The test that edits a list's tags through the Tags dialog is fragile. It presses Alt+P and Alt+E to reach Choose Picture and Remove Picture, which relies on mnemonic handling that may not work the same on every platform. It types a non-ASCII title. It works on an untitled list and only checks that the window title starts with an asterisk. The test should instead press the cover buttons directly and work on a real saved list. It should check the exact window title before the edit, after it and after undo, and expect the cover error message in its current form.

Today the tags test builds the fixture and queues two files for the open dialog: a text file and a PNG. It opens the Tags dialog through the command and types "Nachtstück" as the title and an invalid date. It then presses Alt+P twice on the dialog, first to pick the text file, which must be refused, and then to pick the PNG. Afterwards it checks the stored tags and the undo text. For the window title it only asserts that the title starts with '*', and after undo that it does not. A second dialog pass presses Alt+E to remove the picture.

Reaching the buttons by Alt mnemonics ties the test to how the platform and style handle shortcuts. That is probably not uniform, since some platforms ignore mnemonics, and a duplicate letter in the dialog could also break it. The dialog's buttons carry object names, "chooseCover" and "removeCover", so I can find each QPushButton, give it focus and press Space. That is an ordinary keyboard activation that works everywhere. It keeps the test keyboard-driven, which suits an accessibility-minded dialog, and it doesn't depend on the label text. I prefer this to calling click(), because click() would skip the keyboard path altogether.

The title assertions are weak because the list has no file, so the only thing to test is the asterisk. I'll save a one-entry list, art/show.csv, with a generated tone art/voice.wav, through saveMixListFile and open it with openListFile. Then I can compare exact titles. Before the edit the title should be "show.csv - Sonarel". After the tags change it should be "*show.csv - Sonarel". After the final undo it should be back to "show.csv - Sonarel". That also shows the tag edit marks this named list as modified and that undo clears the mark, not just that some asterisk appears or goes away.

I'll switch the typed title to plain "Nocturne". Sending non-ASCII characters through keyClicks probably depends on the keyboard layout and input handling in the test environment. The tests that save and read list files already cover non-ASCII tag text, with values like "Überall ☂" and "Stürme über Ōsaka". The expected ListTags value, the comparison in the second dialog pass and the stored title all change with it.

The expected desktop messages also need a look. The refusal for the text file is now expected as "%1 cannot be the cover picture: it is not a PNG or JPEG picture.", with the path not wrapped in literal quotes. The code that builds that message should be checked to confirm it reads that way now. The run control already formats cover names through nameInMessage, so quoting is probably handled by a helper rather than the literal string. The date message stays "The date must be written YYYY, YYYY-MM or YYYY-MM-DD.".

The test should pin down several things. The focus must start on the title field. A non-picture choice must leave the cover empty, and the PNG must show a pixmap. Return with a bad date must keep the dialog open. The stored tags must hold the normalised date "2024-05-17" and the PNG path. The undo action must read "&Undo Tags". Removing the picture must clear the pixmap, and the exact titles must hold at each step. A few nearby statements in this file and in the dialog, run control and CSV tests only need their lines rewrapped to the formatter's layout. Their behaviour stays the same.